The soak test driver has grown long-winded. Option parsing repeats the same steps for each setting. The link counters are listed once for summing and again in a long printf. The per-monitor figures are added up field by field. The fault weights are re-summed on every injection. Thread names are collected only to be counted. Much of the include list now duplicates what the monitor header already pulls in. I want the driver shorter and easier to extend, so that adding a counter or an option means touching one place. Its checks and printed report must stay equivalent.

Today ParseOptions has three option fields of different types: int seconds, uint32_t seed and int monitors. It reads each one through a generic lambda that works out the type from the value, and then walks argv with an if/else chain per flag. I'll make all three fields long long. Then one table of name and pointer-to-member pairs can drive both sources: the SOAK_ upper-cased environment variable first, then any "--name" argument. Arguments still override the environment, and a later argument still wins. There is one behaviour difference. I read the environment with QByteArray::toLongLong, which gives 0 for text that is not a clean number, while strtoll parses a leading prefix. That seems acceptable for a test knob. Because the fields are now long long, the summary printf needs %lld for monitors, older and seed. Seed also needs an explicit uint32_t cast where it seeds the mt19937 and where it goes to the SoakMonitor constructor.

The link counters are the biggest duplication. The summing loop lists nine members of LinkCounters, and the printf names the same nine in a different order. I'll declare a single table of label and member pointer, ordered as the report prints them: frames written and answers accepted first. Both the summing and the printing will iterate over that table. The printed line keeps its ", " separators and ends with a newline on the ninth entry. I spot that entry by comparing against kCounters[8].second, so the table must keep exactly nine entries. The summing now calls Counters() once per field, not once per monitor. The link threads are still live at that point, since tick stops afterwards. So the fields may come from slightly different moments. They are only reported, never compared with each other, so I accept that. A monitor without a session still adds zero.

For MonitorFigures, an initializer list of member pointers replaces the six hand-written additions. ThreadNames has no other caller, so I'll fold it into ThreadCount. The count then skips "Thread (pooled)" as it reads each comm file, with no vector in between.

The fault picker sums the kFaults weights on every injection. I'll replace that with a constant, kFaultWeights, set to 97. It must equal the sum of the weights in kFaults, or the pick can run past the table or never reach its last entries. I'd rather assert that than trust it. A static_assert would need a constexpr table, so at least a check at startup, or a test, should compare the two. The "of N" tails on two failure messages duplicate the monitor count that the summary line already prints, so I'll drop them. I'll also make judged constexpr.

The monitor header now includes QApplication, the app and session headers, <random> and <string>. So I can drop those includes here, along with <functional>, <map> and <memory>. std::map, std::unique_ptr and std::make_unique are still used in this file. I still need to check that those headers arrive through that header rather than by luck, or keep the includes if they don't.

A test should pin down the parsing: environment alone, an argument overriding the environment, and the last argument winning. It should check that the links line prints all nine counters in the old order and ends with a newline. It should also confirm that kFaultWeights matches the weight sum. A short run with a fixed seed should inject the same faults as before.